If some other part of the process replaces the crash handler for SIGSEGV, for example by restoring the default action, a later segfault leaves no crash log or dump. Switching the crash guard back on should reinstall our handler, so crashes still produce their files.

The test helper has scenarios such as crash_segv. Each crash scenario calls StartProcess and then crashes. None covers the case where the SIGSEGV handler is replaced behind our back. The guard, GuardUnhandledExceptionFilter, probably only tracks whether it is on. So turning it "on" while it is already on does nothing, even though the real handler is gone. I want the guard to check and restore the actual handler, and I want a scenario that proves it. The new scenario, crash_segv_replaced, sets SIGSEGV to SIG_DFL, calls the guard with true, then false, then true again, prints guard=1 only if both "on" calls report success, and then writes through a null pointer.

The first true call is the edge case: the guard has been on since the start, so it should report on and do nothing, and the final re-enable is what puts the handler back. The test should require termination by SIGSEGV, "guard=1" in stdout, a log with ExceptionCode c0000005, and a dump file. I still need to look at the guard code and make sure it really reinstalls the handler on re-enable.